Once the watch has taken in a whole file, it still reports that it is receiving and keeps counting the finished file's segments as held. Anything that waits for the next file's progress is misled by the old file's count. After completion, the watch should report nothing in progress.

When a file finishes, `complete()` leaves `in_` in place with `next` and `count` set to the segments taken and `accepted` true. It does this on purpose: if the phone misses the last acknowledgement and sends the final segment again, the watch can still acknowledge it. But `isReceiving()` only checks `in_.has_value()`, and `segmentsHeld()` reads `in_->next`. So a finished file keeps looking like one in progress. A test that sends several files in a row and waits for `segmentsHeld() >= 6` would see the previous file's count and move on too early.

Clearing `in_` in `complete()` would fix the reporting, but the watch would lose what it needs to answer a duplicate last segment. So I am adding a `complete` flag to the incoming record. `complete()` sets it, and both accessors report nothing while it is set. Two things still need a look. First, any other code in the class that treats `in_` being present as "receiving", such as resume handling. Second, whether starting a new file builds a fresh record, so the flag starts false again.

Tests should check these points:
- Once a file arrives, `isReceiving()` is false and `segmentsHeld()` is 0.
- The next file's held count starts from its own segments.
- A repeated last segment is still acknowledged.